Several test suites each assemble their own shell command to launch the headless batch runner. They differ in quoting, redirection and how they read the exit status. For example, one leaves the runner path unquoted. The tests should launch the runner in one consistent way, so that fixing quoting or status handling in one place fixes it everywhere.

Today the TrainingView test strings together a quoted DUOLINK_BATCH, the job path, a --stats CSV, stdout to runner.pane and stderr to /dev/null, then checks the raw std::system result against 0. Elsewhere, BatchRun, PatternsOption and StatsOption each repeat this pattern with small differences: StatsOption cds into a scratch folder and uses exec, and all three decode the status with WIFEXITED/WEXITSTATUS. The Analysis file has a local runBatch that does not quote the runner path and derives the stderr file from the stdout name. Every copy can drift from the others. I'll put one batchCommand builder and one runBatch into the shared test header. Both sit behind #ifdef DUOLINK_BATCH, and the header gains <cstdlib> and <sys/wait.h>. runBatch takes the args, explicit out and err paths, and an optional working folder. It returns the exit code, or -1 if the runner did not exit.

StatsOption still needs the raw command string, so batchCommand stays public rather than folded into runBatch. In TrainingView, a raw system status of 0 and an exit code of 0 both mean a clean exit, so the assertion keeps its meaning. Callers still quote their own args, since those are shell words. The helper quotes only the runner, the working folder and the redirect targets. The Analysis calls must now pass the .err path explicitly. The existing tests pin this behaviour down: pane content, CSV stats and exit codes should be unchanged.